The ANSI-to-wide forwarders in the window layer are being dropped. These include CreateWindowExA, RegisterClassExA and DefWindowProcA. Our own tests still create their windows through CreateWindowExA, so they will stop building or linking once the forwarders are gone. Tests should create windows through the wide entry points, with the same class names and titles as today, so the cross-process and window-search checks keep working.

The cross-process test creates its windows with CreateWindowExA, passing narrow literals for the class and titles built from std::string. This happens in both the peer and the parent. CreateWindowExA is going away, along with the other A forwarders that only ran AnsiToWide and then called the W version. The fix is to call CreateWindowExW directly. The class becomes a u"Test.Plain" literal, and the titles go through orvo::cp::AnsiToWide. That is the same conversion the forwarder did, so the stored title should stay the same. That matters here because the other process probably finds the peer and parent windows by title.

I could keep a small A-style helper local to the test. But the window-search test and the cover-lookup test are switching inline to W in the same way, and consistency is simpler. I have to make sure this file can see orvo::cp, which probably means including the code-page header as the window-search test does. RegisterWindowMessageA stays as it is, since that forwarder is not being dropped. The tests should still show that the parent and peer find each other by title and that posted messages arrive, with no change in behaviour.